The window test hook opens the app, waits for the capability page to answer, prints the answer, takes a screenshot and closes. It always runs at the default window size and only ever captures the top of the page. The figures sit further down, so they never appear in the screenshot, and narrow-window layout (wrapping, overflow) cannot be checked at all. I want the test to be able to ask for a specific inner window size through TELVOR_WINDOW_TEST_SIZE, for example "760x520". I also want TELVOR_WINDOW_TEST_SCROLL=end to scroll the page to its end before the screenshot is taken.

Today `from_environment` reads only the output path and TELVOR_WINDOW_TEST_SECONDS. `after_frame` waits until the capability page has a result and is no longer computing. It then lets a few frames pass: it returns false while the incremented `frames_after_answer_` is below 4. After that it prints the answer and saves the screenshot. Nothing controls the window size or the scroll position.

For the size, I parse "%dx%d" with sscanf and keep it only when both numbers are positive. I store it in an optional pair and expose it as `window_size()`. The code that creates the window probably has to read that and apply it before the first frame, so that still needs a look. A malformed or missing value leaves the optional empty, and the window keeps its normal size. For scrolling, only the exact value "end" counts.

The scrolling itself has to reach the central area's child window from outside the page code. The hook has no handle on it, so I look it up by name through imgui_internal. ImGui names a child "parent/id_HEX", where HEX is the parent's ID for the child's string id. I build that string from the "##central_area" window, "central-scroll" and `area->GetID`, then set its scroll to `ScrollMax.y`. If either window is missing I do nothing rather than fail. This couples the hook to ImGui's naming scheme, but only test code pays for that. The alternative is threading a scroll request through App into the page code, which would push test concerns into production drawing.

Timing matters. `ScrollMax` is only right once the answer and figures have been laid out, and the new scroll takes effect on a later frame. So I scroll on the third frame after the answer and raise the wait to 6 frames before the screenshot. A manual run with a narrow size and scroll=end should show the figures at the bottom, fully wrapped. A test should also check that a bad size string leaves the window size unset.